Texture loading for game screens is scattered across the controllers. The editor, game and free-play controllers each load textures themselves before drawing, and they disagree: the editor never loads the help textures. Each screen should take care of loading what it draws, the first time it is drawn in an OpenGL context.

Today controleur_editeur::dessiner calls initialiser_jeu_textures on every frame before afficher_scene(edit_), and the comment there explains that after the first load it only resets the current texture. The game and free-play controllers do the same but also call initialiser_aide_textures. So the knowledge of which textures a screen needs lives in the controller, not in the screen, and the editor's copy already differs: it skips the help textures, even though the editor's cockpit screen can probably show the help page. Fixing just the editor would leave three copies to keep in sync.

My plan is to move the loading into ecran_cockpit_affichable::dessiner_cockpit, through a single function that loads both the game and help groups. The campaign screen does the same in its planet-loading step, which becomes a general texture-loading method. With that in place, I drop the call and the include from this controller, and the intro branch stays untouched. I still need to check that the editor screen actually draws through dessiner_cockpit. A test should confirm that the editor's help page shows its textures on the first frame.